The whole-measurement window test carries checks and commentary outside its purpose. Its header explains what other tests cover, and it asserts a null check and an exact status-bar prompt. Trim it so it states and verifies only the full measurement flow and the written data.

The test drives one complete measurement through the window: mouse events on the zoomed, scrolled picture, undo and redo of each step, then "&Write Data". Its header comment also explains why it does not read the landmark file back, deferring that to the core's and the window's open tests and to precision loss in world millimetres. That belongs with those tests, not here. I shorten the header to say what this test does. Inside wholeMeasurementIsWritten there is a QVERIFY(zor) right after fetching w_->zor(), and a QCOMPARE of the StatusBar text against the exact stem-contour prompt after choosing m_StemAxis.

I drop both. The status prompt is user-facing wording that probably has its own coverage. Pinning it here makes the measurement test fail on a text tweak that has nothing to do with the data. If zor were null, the line after next, which sets zor->Datum, would fail at once anyway. What remains to pin down is the sequence of steps and the written result.